UTF-8 validation picks its AVX2 path with its own CPU check, separate from the other scan kernels. That choice cannot be overridden, so on an AVX2 machine the scalar validator never runs on long inputs in tests, and each variant is only covered where the hardware happens to select it. Validation should follow the same kernel variant as the rest of the scans, including a variant that tests force, so every validator path is tested on any machine that can run it.

Today `utf8_gecerli` sends inputs of 64 bytes or more to `utf8_gecerli_avx2` whenever `avx2_var()` says yes. That flag is a function-local static from `__builtin_cpu_supports("avx2")`, so it is fixed for the life of the process. Elsewhere the scan kernels are gaining a shared selector in `ic`: `cekirdek()` returns the forced variant or the processor's choice, and `cekirdegi_zorla` lets tests pin one. I drop the local `avx2_var` and compare `ic::cekirdek()` against `ic::Cekirdek::avx2`. The size bound and the scalar fallback stay as they are. If the variant is `popcnt` or `genel`, validation goes scalar. That is correct, since popcnt says nothing about AVX2. The call stays inside the `ORVANTIS_X86` guard. Forcing only succeeds when the processor can run the variant, so this can never reach AVX2 code on hardware without it. The forcing note says not to force while a scan runs on another thread, and that applies here too.

In the same file the field splitter has a private `Durum` enum for the quote rule. The header now defines `ic::TirnakDurumu` with the same five states and documents it, shared with the record-end reader. I alias `Durum` to it so the splitter code reads as before, and I drop the duplicate comment. The random validity test becomes parameterised over every kernel variant through the shared fixture. It should pin down that each variant agrees with the reference validator, including inputs of at least 64 bytes, so the AVX2 path is actually reached.